The first-sync benchmark measures only one library size, the default 100,000 tracks in 5,000 folders. The no-op sync benchmark already runs over the library at four and eight times that size, each beside `find` over its own tree. Without first-sync numbers at those sizes, we cannot tell whether a first sync into an empty Serato folder scales with the library the way `find` does. I want the first sync measured at the same three sizes as the no-op sync, so all three can be compared side by side.

Today BM_RunSyncFirst calls `library()` with no argument. It builds a fresh request for "serato-first" outside the timed region and runs `run_sync` on a FakeAppHandle. It checks that the summary created exactly `kFolders` crates, and it reports items through `count_items(state)` with no count. BM_RunSyncNoOp already takes `state.range(0)` as the folder count and is registered at 5000, 20000 and 40000. So the helpers for sized libraries probably exist already: `library(size)` returning a Library with a `folders` field, `tracks()`, and a `count_items` overload that takes a track count. I need to confirm their exact signatures before relying on them.

The simplest approach is to make the first-sync benchmark follow the no-op one. I fetch the sized library once, before the loop, so building it is never timed. I register it with the same three args and name the arg "folders". I keep the fresh request inside PauseTiming, because each iteration needs an empty Serato folder. The crate check must compare against `lib.folders` rather than `kFolders`. Otherwise the 20000 and 40000 runs would wrongly fail with "did not create every crate". Item counting also has to use the library's own track count, or items per second would be wrong for the larger sizes.

The header comment at the top of the file and the comment above the function both describe the first sync only at 5,000 crates. I'll update both to say the first sync also runs at the larger sizes. Worth checking: whether `library(5000)` returns the same cached library that `library()` does, so the 5000 case matches the old result. Also whether building a fresh request with 40000 folders is slow enough to stretch wall time, even though it is untimed.